Several demo window tests press Escape once and then wait for the window to settle on the expected screen. If that one key press is lost, or the page behind it keeps drawing, the test fails even though the program behaves correctly. Clicks in these tests already retry until the screen they expect appears, but key presses do not. Key presses should be just as dependable: retried until the expected screen shows. Where the screen may still be animating, showing it should be enough to pass. Sending keys should also use one common helper instead of raw xdotool calls.

Right now the tests send keys with raw `xdotool({"key", "--window", window_.id(), ...})` calls. After a key they call `settledCapture`, which uses `window_.settled` to wait until the window is still and a condition holds. In the web-page test, that pattern runs twice: one Escape should close the share panel, and a second should return from the card to the page. There are two weak spots. A single key press has no second chance if the window drops it. And the page reached by the second Escape may still be drawing, so waiting for it to be still can time out even though the web bar and page title are already there. The click helpers (`clickUntil`) already handle the first problem for clicks, so keys are the odd one out.

My plan is to give `ProgramWindow` a key counterpart to `clickUntil`, plus a thin fixture wrapper, `keyUntilShown`, next to `clickUntilShown`. The panel-closing step uses the wrapper with the existing card-mismatch condition (under 20000). The back-to-page step calls `window_.keyUntil` directly with `ProgramWindow::Settle::No`, so seeing the web bar and title counts as success whether or not the page has stopped drawing. The remaining bare presses go through the `key()` helper. That covers the Escape and Alt+Left cases and the Escape before `backHome`/`backToEvents`, since those helpers already do their own waiting. I could wrap each press in a hand-written retry loop in the tests, but that would repeat what the window class should own.

The hard edge case is retrying Escape at all. Each Escape moves back one screen. If a resend fires after the first press has already landed but before the capture shows it, the test could skip straight past the card or the page. The retry interval and the "shown" check have to be designed so a slow response is not mistaken for a lost key. I need to look at this carefully in the window class. The fixture's `ProgramWindow` also changes: it no longer takes a capture file, and it gets a real failure prefix, "zorvan-demo-window", so the last captures are kept under that name. The scanner test in the task tests and the journey fixture need the same treatment. The comments that describe settling as "two in a row agree" should be reworded to say "the window is still".

The existing test is what pins this down. The first Escape must close only the panel, leaving the card. The second must bring back both the web bar and the page title, and the back button must then return home. Running it repeatedly under load should show no more flakes on lost keys.